The console's context-menu setup repeats itself. Keys that live outside the menu, such as F3/Shift+F3 to continue a search and the zoom keys, each build their own shortcut by hand in the same way. The "查找…" entry also passes its key both into its label helper and as a real shortcut, which is redundant and probably makes its label differ from the other entries. I want one consistent way to define these console-scoped keys and a clean Find entry, with every key behaving exactly as it does today.

Right now `ConsoleView::CreateActions` builds the Find menu entry with `named(tr("查找…"), QKeySequence::Find)`, then also calls `setShortcut(QKeySequence::Find)` on the same action. I still need to check what `named` does. If it puts the key text into the label, the menu probably shows the hint twice once the real shortcut is set, so the Find entry only needs the plain translated text. After that come two loops with the same five steps each: the F3/Shift+F3 loop over `backward` and the zoom loop over `zooms`. Each creates a bare `QAction` owned by the view, sets the shortcut, sets `Qt::WidgetWithChildrenShortcut`, connects `triggered` to a lambda, and calls `addAction`.

I'll fold those steps into one local lambda inside `CreateActions` that takes a key sequence and a handler. It stays local because only these two places use it, and a member helper would widen the class for no gain. The handler parameter is `const auto &`, so the F3 lambda and the zoom lambda can share it. `connect` copies the functor, so passing temporaries is fine. In the zoom loop I keep the `steps = steps` init-capture, because a structured binding can't be captured directly under C++17 rules. The F3 behaviour stays as it is: with an empty `m_find->Needle()` it calls `OpenFind`, otherwise `m_find->Find(backward)`. The comment above the helper should say that these are keys outside the menu, working from the console or its find field.

Tests should confirm that F3 and Shift+F3 still search forward and backward, and open the find field when the needle is empty. Ctrl+plus, Ctrl+minus and Ctrl+0 should still zoom by +1, -1 and reset. All of these should fire with focus in the find field but not from outside the view. The Find menu entry should show its shortcut once and still open the find field.